Sums of money are added up as doubles and then formatted, so a price like "2.505" or "0.1" can land on the wrong cent. A tie is rounded as the nearest binary fraction, not as the exact decimal tie. We need a way to read a price text into an exact whole number of cents, rounding ties half to even. That text should fail on non-numeric input and on amounts too large to hold exactly. We also need a way to print a whole-cent amount exactly, with or without thousands separators, so totals and spreadsheet exports come out right to the cent.

Today the money formatters are MoneyFormat(double) and MoneyText(double), which builds on it. It multiplies by 100, rounds half to even with RoundHalfEven, prints with "%.0f" and inserts commas. That works for display. But any total built from doubles inherits binary error, and a price such as "2.505" times 100 is not exactly 250.5, so the tie decision goes wrong. I want ToCents(text) to reuse ToMoney, which already rounds to four decimal places. It then scales to ten-thousandths and rounds that to a whole number while the value is still exact. The step to cents is done in integers, where a remainder of 50 is a true tie that goes to the even cent. I refuse anything not strictly below 2^53 ten-thousandths, because past that point the double no longer holds every whole number. CentsFormat(int64, separators) takes the magnitude as unsigned, so INT64_MIN still works. I pull the comma grouping out of MoneyFormat into a shared helper with a separator switch, so both functions group the same way.

The tests should pin these cases: "2.505" gives 250 and "2.515" gives 252 (ties to even), "-1.005" gives -100, "0.1" gives 10, and padded " 7 " gives 700. Failures are "abc", "", and "1e20" (too large). For formatting: zero, -5 as "-0.05", grouped and ungrouped output, and the int64 minimum.